Amounts are not reliably exact or locale-aware. Money formatting goes through a double. A starting balance like 100000.01 is shown as "100000" and does not survive being opened and saved unchanged. Amount boxes accept only "." as the decimal point, so users on a decimal-comma locale cannot type amounts the natural way. Amounts should display exactly, round-trip unchanged, and use the locale's separator.

Today FormatMoney hands the double straight to QLocale::toString with 'f', 2 and then patches away a "-0.00". Large values can be formatted inexactly, and the sign handling is a workaround. FormatGeneral uses 'g' with 7 significant digits. That is why 100000.01f comes out as "100000", and an untouched balance does not read back to the same float. The amount key filter hardcodes '.' and ignores the locale. I plan to format from an integer count of cents, taking digits, grouping, decimal point and the minus position from the locale. The minus position comes from how the locale writes -1, because some locales put direction marks around the sign or put it after the number. FormatMoney rounds halves away from zero into that path. It falls back to the locale's own form beyond about 9e18 cents. FormatGeneral needs the shortest round-tripping text, which std::to_chars gives and Qt does not offer for floats. Its digits, point and minus are then mapped through the locale.

The amount boxes need a single-character separator, so I fall back to "." when the locale's is longer. The key filter should return the character to type, so the "." key inserts the locale separator. Pasted text should pass the same rules. Tests should pin down that 100000.01, 1234567.9, 0.1 and -250.75 display as such and come back bit-identical.